The compare, sweep and uncertainty study windows each read the numbers typed into their fields with their own private copy of the same helpers, and they repeat the step cap and the geometric-span threshold as well. The copies can drift apart, so a field could accept or reject text differently from one window to the next. All three windows should read typed numbers the same way, and with the same limits.

Today the compare, sweep and uncertainty study sources each have a file-local Number that trims the text and calls study::ParseNumber, returning nothing when a StudyError is thrown. Each also has an integer reader, Steps or the templated WholeNumber, that trims and uses std::from_chars and rejects empty or partly consumed text. kMostSteps is defined in both compare and sweep, and compare also holds kGeometricSpan. I want one definition of each beside TrimmedText in the shared study-inputs header. There TypedNumber is declared, and TypedWholeNumber<Whole> is written inline as a template, because uncertainty needs it for std::int64_t and std::uint64_t while the others need int. The template needs <charconv> and <optional> in the header. TypedNumber is probably defined in the matching source file, which would then need parse_number.h and study_error.h.

The behaviour must not change. Leading blanks are trimmed. An empty field yields nothing. Trailing junk such as "12x" is rejected. Text that overflows the type, or a negative value for the unsigned seed, fails in from_chars. A test should check these cases for int and for uint64_t, and check that TypedNumber accepts exactly what ParseNumber accepts.